Every server adapter repeats the same override of SendText and SendData: call the base, then decide for itself whether output is buffered or direct before writing to the server. The copies can drift apart. The base class should make that decision once, and adapters should only supply how bytes reach their server.

Right now THttpEngine::SendText and SendData handle the automatic header and the collection into the buffer. Each adapter (NSAPI, the CGI ones, FastCGI, ISAPI, and the test FakeEngine) then overrides both methods. Each override calls the base, except ISAPI's SendText for a filter, and writes to its server itself. Most of them do this through a private WriteOut that opens with the guard "count <= 0 || (BufferedOutput() && !OutputIsDirect())". That condition is copied in every adapter, and the header comment in THttpEngine asks for it. The duplication is the cause of the problem.

I'll move the branch into the base. SendText and SendData return early on empty input. They call a new protected virtual WriteOut when output is not buffered or is direct, and append to output_buffer otherwise. The base WriteOut does nothing. In TNSAPIEngine I drop the SendText and SendData overrides. WriteOut becomes an override without its guard, because the base now only calls it with count > 0 and only for output that is not collected. The other adapters get the same treatment. ISAPI keeps its filter path as a special case. Tests should pin down three things: buffered output never reaches WriteOut, direct or unbuffered output does, and zero-length writes never call it.